When several Zeru devices are plugged in, the write-config, read-config and firmware-upload flows always use whichever matching device enumerates first. Users need these operations to reach the specific device they chose. A missing chosen device should be reported as such.

Today each flow in DeviceFlows, namely writeConfig, readConfig and uploadFirmware, builds its own DeviceLink from transport_ and ui_ only. FindDevice then walks transport_.enumerate() and opens the first entry whose vendor and product ids match. Nothing lets a caller steer that choice. DeviceLink is now gaining an optional selector. When the selector pointer is null it falls back to a default DeviceSelector that keeps first-found behaviour. When set, the selector picks the device and supplies its own not-found line. So the fix on this side is to hold a selector_ member in DeviceFlows and pass it into every DeviceLink it builds. I thread it through all three flows. Choosing the device inside each flow would duplicate logic that belongs in the link.

Where DeviceFlows gets selector_ from, and how its lifetime is managed, still needs a look. The link keeps a pointer to it, so it must outlive each link. A null selector has to keep the old behaviour. Tests should cover three cases. With no selector the first matching device is opened. With a chosen device that is present, that path is opened in all three flows. With a chosen device that is absent, the result is NoDevice, the selector's not-found line is logged, and the general advice line is left out.